Saving a project document does not check layer names. A document from elsewhere can carry a layer name that is not valid UTF-8 or that holds NUL characters, and such a name cannot be stored in the project's keyed archive. Saving should refuse with a BadDocument error that says which layer is at fault, counting from 1, so the user sees the problem instead of getting a broken file.

Today `Document::projectDocumentData` returns NoPhoto when there is no photo, then goes straight on to `layerManager_.GetDataForSave()`. Only the image path is checked, by `XmlCarries`. That check wants UTF-8 and also rejects control characters other than tab, newline and carriage return, plus U+FFFE and U+FFFF. Layer names go into a keyed archive, not XML, so that rule is stricter than they need. What they do need is valid UTF-8 with no NUL characters. I will turn the existing decoder into `IsText(text, forXml)`, so overlong forms, surrogates and values above 0x10FFFF are rejected the same way in both modes. `XmlCarries` becomes the forXml case, and a public `IsArchivableText` covers the case without it.

The loop runs before `GetDataForSave`. It returns BadDocument with the message "The name of layer N cannot be stored in a project document.", where N is the index plus 1. The test gives layer index 2 the name "Pa\xC1\x80yer", which is an overlong encoding. It should pin down that exact message, with the number 3.